Several test and fuzz harnesses each define their own parser sink, and every one repeats the same dozen handlers that just return true. This duplication is noisy, and a change to the sink interface means editing every copy. I want one shared do-nothing sink that harnesses can reuse, overriding only the callbacks they care about.

In this file, `Catch` records the double that the parser reports. Only `dbl` does anything. The other handlers (`null`, `boolean`, `uint`, `sint`, `big_integer`, `string`, `key`, and the array and object begin/end pairs) are stubs that return true. Other harnesses carry near-identical stubs: the `NullSink` copies in the validate checks and `LastDouble` in the number fuzzer. I plan to put a shared `tovak::json::CheckSink` in a new header. Harnesses that ignore every event will alias it. `Catch` and `LastDouble` will inherit from it and redefine only `dbl`, along with their fields.

This relies on the parser calling sink methods through the concrete sink type, probably as a template parameter. That way the derived `dbl` hides the base one and is the one that gets called, with no need for virtual functions. That needs a check. The base must also keep the exact signatures and return true, so parsing still runs to the end. The existing tests should still see `got_double` and `value` set for numbers parsed as doubles, and nothing should change for other tokens.